Client-side sorting of a result column is slower than it should be in two common cases, and large result sets make this obvious. The first is text columns where many values begin the same way, such as paths, URLs or prefixed identifiers. The second is numeric columns with many repeated values, where ties are broken by the cell's text. The sort order must stay exactly as it is now. Only the time taken should drop. The benchmark programs that measure this should also stop each keeping their own copy of the median helper.

Today each row gets a Key. Text keys carry an ICU collation key that lives in a per-chunk buffer, plus the first eight bytes of that key packed big-endian into prefix. compareCollation compares prefix first and then runs memcmp over the whole shared length from byte zero. It breaks remaining ties on length. When many values share their first eight collation bytes, almost every comparison ends up in memcmp and touches the buffer. It also compares those first eight bytes a second time.

I will add a second packed word, prefix2, holding bytes 8 through 15, filled the same way in collate with zero padding past the key's length. compareCollation then checks prefix, then prefix2. Only if both match does it memcmp, and it starts at offset 16 and only when the shared length n exceeds 16. This stays correct for short keys. If both words match and n is at most 16, the first n bytes are real bytes on both sides and already equal, so the length tiebreak decides, as it does now. I prefer this to widening into a 128-bit type because it keeps the struct plain and the comparison branch-cheap. The cost is eight more bytes per Key.

The second slowdown is in order(). After the first parallelSort, each run of equal numbers calls collate separately and is then sorted. With many small runs that means many collate calls, each with its own setup and chunking, and it builds a separate run vector and cell vector per run. I will collect every run's bounds, its Key pointers and its cells into single vectors. Then I call collate once and afterwards sort each recorded run with before. The pointers into keys stay valid because keys is not resized after the first sort. runBuffers must outlive the per-run sorts, since the keys point into it, and it does. I still need to confirm that collate copes with empty inputs when no run exists. It probably takes the chunkCount <= 1 path, but that needs a look.

Elsewhere, the two benchmark programs each define an identical median function. I will move that function into a shared median.h and include it from both.

Tests should pin the order, not the speed. That means text values that agree on exactly 8, 15, 16 and 17 collation bytes, values that are strict prefixes of others, and lengths straddling 8 and 16. It also means numeric columns with many duplicate runs whose texts differ, mixed with nulls and text. The resulting order must match what the present code produces.